Asking the cell store for its highest used column is slow today: every call scans every stored cell. Callers that ask often, for example to size a view or bound an iteration, pay a cost that grows with the sheet. The store should answer in constant time. The answer must stay correct as cells are added one at a time or in bulk, when the store is copied, and when rows or columns are deleted. Deleting the rightmost column must lower the answer, and an empty store must still report 0.

Today `CellStore::max_column()` walks `entries_` and takes the maximum of the low 16 bits of each key. That is linear in the number of cells and runs on every call. Nothing about it is wrong, but it is wasted work. The store already knows exactly when cells enter or leave, so the value can be kept up to date at those points. The accessor then becomes an inline read of a member in the header, documented as kept current so readers need not scan.

I add a `max_column_` member that starts at 0, so an empty store answers 0 as the scan did, and a small `column_of` helper next to `column_major` that extracts the column from a key. Inserts only ever raise the maximum. In `find_or_create` I take the max with `at.column` when the entry is pushed. In the vector constructor I fold in each entry's column during the de-duplicating loop. Entries that are not kept probably share a key with a kept one, so counting them changes nothing. The copy constructor copies the value along with the sort flags.

In `put_all` I compute the new top from the incoming entries first, before anything is consumed. The fast block path ends with `in.clear()`, and the slow path exchanges cells out of `in`. I then assign `max_column_` at both exits. Both exits fall after the work that can fail, so a failure part-way probably leaves the old value in place. I still want to confirm that against the exception behaviour of those paths.

Deletion is the case that rules out a purely monotonic update. Removing the band that holds the rightmost column must lower the value. I considered a lazy cache with a dirty flag, in the spirit of how the index catches up later. But `delete_band` already rebuilds the whole entry vector in a single pass, so I recompute the maximum there at no extra cost. Kept entries contribute their own column. Shifted entries contribute the column of their new key, which matters when columns are deleted and everything to the right moves left. When `amount` is 0 every entry is kept untouched and the recomputation gives the old value. Row deletions leave columns alone, so the result only drops if every cell in the rightmost column was inside the deleted band. The value is assigned right after the swap, next to the other state updates.

What else needs checking: every other path that mutates `entries_`. Move construction and assignment, any clearing, band insertion if it exists, and any erase of single cells all need a look. If any of them changes or carries entries without touching `max_column_`, the cached value goes stale. `max_row()` keeps its present approach and I leave it as it is.

A test should compare `max_column()` against a brute-force scan after each kind of mutation. That means single inserts in and out of order, `put_all` through both the beyond-last block path and the general path, copying a store, deleting rows that empty the rightmost column, deleting a column band that contains the maximum, deleting a band to its left so that later columns shift, and a zero-amount delete. It should also check that a fresh, empty store reports 0.